When the cache directory has been deleted and several store calls, reads and writes alike, run at the same moment, some of them fail with "Failed to create base directory" even though the directory ends up existing. Concurrent callers that race to recreate the base or cache directory should all succeed, because one caller winning the race is not an error for the others.

SealedStore::make_directories walks base_ and cache_ and calls ensure_directory on each. Any non-empty error string is logged and the call fails with "Failed to create base directory: …". The trouble is probably inside ensure_directory, which likely checks for the directory and then calls mkdir. Between those two steps another thread can create the directory, so the mkdir fails and the caller reports an error for a directory that is actually present. I don't want to reach into ensure_directory's check-then-create order, since it may have other callers whose behaviour I would need to review. The narrower fix lives in make_directories itself. When ensure_directory returns an error, I stat the path, and if it now exists and S_ISDIR holds, I clear the error. A path that exists but is a regular file still fails, and so does any other real mkdir failure.

For the test, I write one document first, then run 40 rounds. Each round removes the cache directory with remove_all and starts four threads released together by a std::latch. Odd-numbered threads write a new document and even-numbered threads read "doc". Every thread's status must be ok, and the message is recorded so a failure shows the round number.